Random resource fills and the map check disagree about which resource types the game knows. When the campaign has no type list of its own, a fill or "add random resources" can still place a type that a reader added, which is not in resources.txt. The check then reports that same resource as an unknown-type error. The editor should never place what it will then flag. Both should follow one rule, so that a fill only produces resources the game will accept.

The map code has its own anonymous-namespace helper, TheGameKnows. It returns true whenever Engine->HasModResNames() is false, and otherwise asks ModListsResName. The map check has a free GameKnowsType that uses the campaign list in the same way. Without a campaign list, though, it accepts only names whose Id() is below Engine->ResNameOpenCount(), meaning names from resources.txt and not those a reader added later. So with no campaign list, CreateOutsideRessVisible and AddRandomRess treat reader-added types as placeable. CheckCellResources then marks exactly those resources as UnknownType errors. UnlistedMissingTypes also uses the lax rule, so in that case it can never name anything.

I could loosen the check to match the fill, but the check's rule is the one that says what the game will actually load. So I am making that rule the only one. I am moving it onto the engine as a const member GameKnowsType that compares against f_ResNameOpenCount directly. I am dropping both the local helper and the free function with its header declaration, and every caller, in the map code and the check, goes through Engine. The new form takes a reference where TheGameKnows took a pointer and leaned on ModListsResName's null test. The callers dereference ResName(), so I should confirm it is never null there.

A side effect is that UnlistedMissingTypes, without a campaign list, now returns reader-added types that a fill skipped. Whatever message uses its result probably needs a look so it still reads sensibly in that case. A test should load a map with a reader-added type and no campaign list, run a fill, and assert that no resource of that type is placed and that the map check reports no UnknownType error for the fill's results.